The delete-PDFs confirmation asks only "選択しているPDFを削除してもよろしいですか？". It does not say which entries will go, so a user can delete the wrong records by mistake. The question should name the entry being deleted, or for several, give the count and list their titles. It should stay readable when the selection is large.

Today each command host that needs a yes/no question calls FLN_COMM_Alert_Confirm itself against _document.mainWindow(). CategoryCommandHost::confirmDestructive does this, and so does TransferCommands::deletePdfs with a fixed message. Since I'm reworking the delete question to name its titles, I want one place that owns the critical-style confirmation over the library window. FolianDocument already owns alert(), so a matching FolianDocument::confirmDestructive fits next to it. The category host then forwards to it in one line and no longer needs to include gui/shell/Alert.h. deletePdfs uses it too. The behaviour stays the same: true only for "はい".

The text itself belongs in the transfer layer, where it can be unit-tested without widgets. It needs a DeletePdfConfirmMessage built from titles and a SelectedEntryTitles helper that falls back to the file name, then "（題名なし）". Tests should fix the exact text for one title, several, exactly five, and more than five with "ほかN件". They should also check that a title over 60 characters is cut with "…", and that rows are resolved in row order, with duplicates and out-of-range rows apparently dropped.